When a recording holds more points or events than the parser keeps, it is thinned silently. The caller gets no sign of it, so a viewer can't tell the user that the chart leaves some data out. Separately, the printable-character check that quotes fields in messages is private to the parser, though other message-building code needs the same rule.

Today RecordingParser::keepWithinLimit thins each of the four series (rpm, advance, volts, propeller angle) through its EvenThinning against m_pointLimit. Once events exceed the limit, it pops the last event. RecordingRead reports rowsOutOfOrder and nothing about thinning. I want a thinned flag on RecordingRead that finish() sets. I could count points afterward and compare them with the limit, but a series can end right at the limit either because it was thinned or because it was exactly that long. The thinning state already knows: a stride above 1 means points were skipped. Events carry no such state, so I keep a member, m_eventsDropped, and set it where the event is dropped. The flag is the OR of those.

printableAt sits in the anonymous namespace. I move it out, between closing and reopening that namespace, and declare it in the header with its comment. I also sort the header's include order. A test should probably check that a text at or under the limit reports false, and that too many rows or too many events alone each report true.